Durable appends and listings rely on a journal file kept beside each data file ("<path>.pending"). Every append writes and syncs it, and readers must lock the file and replay it before they list anything. Lock waits have no limit, so a stuck program hangs every other one silently. A reader blocks behind the writer for the whole append. None of this can be exercised with a fake file system, and Windows has no protection at all. Wanted instead: recovery from a killed writer without a side file, and bounded, announced waits on other programs. Readers should wait only while bytes are actually changing, and the same behaviour should hold and be testable on every platform.

Today `appendDurably` does the whole job inside the POSIX file system. It opens the path write-only with O_APPEND, O_CREAT and O_NONBLOCK, and takes `flock(LOCK_EX)` only if the file is regular. Still under that lock, it runs `completeInterruptedAppend` from a `.pending` journal, then writes a new journal and syncs it. It issues one `write`, reports a short write without continuing it, fsyncs, and unlinks the journal. `openForReading` also touches the journal: when one exists it takes the same exclusive lock and may write to the file before handing back a sequential reader. The durability logic is therefore tied to descriptors, it is invisible to tests, and it has no Windows counterpart.

The root cause is that the policy sits at the wrong level. I want the file system to expose only the primitive steps: open or create, read at an offset, take and release a lock, query the size, append, sync, truncate, remove, and sync the directory. The record store in the core can then order those steps once for all platforms. Tests can fail or stop it between any two steps against the memory fake. I could keep the journal and just add timeouts, but that leaves a second file to create, sync, parse and clean up, and it still lets readers write. Reading back the tail through a read-write descriptor with `pread`, and truncating when needed, probably makes the journal unnecessary.

On POSIX there are two locks. The save lock stays `flock` on the whole file, so earlier versions and flock(1) still exclude us. The bytes lock is an open-file-description `fcntl` lock on a single byte at 1<<62, far past any data. That keeps it independent of flock and means it never blocks plain reads. Neither lock can be waited for with a time limit, so `lock` retries the non-blocking form about every millisecond until the deadline, then returns a busy status. EAGAIN and EACCES from fcntl both mean "held by someone else". ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locks, and appends then carry on unlocked, as they always have.

Several edge cases need care. EINTR is retried for reads, writes, locks, truncation and pauses. A named pipe or socket is always refused, so the program never hangs on one. A device such as /dev/null is allowed for appends but reports that it is not regular, and its O_NONBLOCK flag is cleared because writes to it may legitimately wait. `sync` still tolerates EINVAL and ENOTSUP. `append` now continues after a short write, and it reports the bytes written so a caller can cut off a torn tail. The open path has to report whether it created the file, so the core probably syncs the directory afterwards. It first opens without O_CREAT, then tries O_CREAT|O_EXCL, and retries on EEXIST races; if those tries end in EEXIST, as with a dangling link, it falls back to a plain O_CREAT open and counts the file as created. `readBounded` uses O_NOFOLLOW and turns ELOOP into a not-regular status. Errors carry a kind, so missing files are told apart from other failures.

Other parts must change together with this. The Env header needs the new kinds on `Status`, plus the lock modes, the wait limits and the store-file interface. The Windows side needs the same steps on handles, with its mandatory locks kept past the data. The memory fake must model each step. The core store needs to take over the append and recovery logic. Callers of `appendDurably` and `openForReading` still need a look.

Tests should pin down several behaviours against the fake. A writer stopped after any step is recovered on the next append or read. A held lock yields a busy failure once the wait expires. A reader holding the bytes lock shared is not held up for a whole save. Pipes, directories and symbolic links are refused with the right kinds, and the created flag is correct.